When a data task made through the session manager has its response answered with BecomeDownload, the body should go on as a download. Today the session probably ignores that answer and treats the task as an ordinary data task. Callers of the manager who answer BecomeDownload should get a download task that carries on the same transfer. The manager's hook for a data task becoming a download should run, and the completion handler given with the original request should still fire exactly once, without an error. Nothing should be lost in the handover between the two tasks.

The session's header callback waits for the delegate's answer to didReceiveResponse. Today it only singles out Cancel, which finishes the transfer with NSURLErrorCancelled. Every other disposition falls through to the path that goes on delivering data or finishes a buffered body. BecomeDownload is part of the disposition enum but probably behaves just like Allow. The delegate interface has no callback for the handover, and nothing creates a download task.

The underlying cause is that no task swap exists. I want the running transfer to be re-keyed in place and not restarted. The session impl mints a download task with the session's next identifier and the same requests and response, and files it in the task table where the data task was. It then announces didBecomeDownloadTask, and the data task completes without a callback. On the I/O side, the transfer entry moves from the data task's key to the download task's key. The transfer then stops being cacheable and drops the memory bound. Next it prepares the download response and sets the expected-bytes counter from the download's expected total.

I considered cancelling the data task and issuing a fresh download request, but it is worse. It repeats the request, can change the response, and breaks the promise of the same transfer. I am writing the contract into the header comment that documents callback order.

There are two paths to cover. In the live path, after the swap I look the transfer up again by its new task. If preparing the download response fails, the transfer finishes with that error. In the buffered path, the answer arrives after the body is already in memory. There I swap only if the task is not already a download. I then hand the body to the download target and complete that target instead of the original task. A preparation error completes the target with the error. I also need to check what other code keys state by task pointer, so that nothing still refers to the data task afterwards.

In the manager, the per-task delegate holds the completion handler and is looked up by task. It has to move from the data task to the download task before the user's become-download hook runs, so the hook can already see the new owner. The data task's own silent completion must not fire the handler or drop the moved entry. That code still needs a careful look. I also plan to re-wrap a few long lines in the manager test file and drop a stray blank line while I am there.

The new test serves a small text body at "/file" and answers every response with BecomeDownload. Its hook checks that the data task it receives is the one the request returned. It also checks that the download's taskIdentifier is one more than the data task's, and that the delegate table knows the download but no longer knows the data task. The test then runs the main loop until the completion handler fires, and expects the hook to have passed and no error. That pins down the ordering, the identifier choice, the move of the per-task delegate and an error-free completion.